Every game tick currently costs more screen work than it needs to, even when little or nothing on the board has changed. With animations switched off, an idle dialog should put nothing on screen at all. During play, when the seal takes one step and no wall flickers, only the seal's old and new positions should be redrawn, not larger areas around them. This matters on slow displays and remote sessions, where presenting unchanged pixels every tick wastes time. The behaviour should also be held in place by a test.

The compositor in the sprite list is getting smarter. Sprites hidden behind large opaque 24-bit sprites are left out, and big sprites are cut into pieces around the occluders in front of them. The sprite-list tests check that this changes no pixel. That is only half the goal, though. What I also want to pin down at the dialog level is that only changed areas get presented. The test peer exposes `ResetPresented`, `PresentedPixels` and `PresentedRects`, so I can measure exactly what reaches the screen during a tick.

The first case is the idle dialog with animations off. I open the dialog and toggle the animation checkbox through the options button. After a reset, ten ordinary ticks and ten animation ticks should present zero pixels. The second case is the seal. Several things have to be quiet first. I start a game and let 110 ticks pass, because the fallen start tiles sink behind the background one per tick. I turn on `m_bHelp` and run a few more ticks.

Each tick also makes five wall-flicker attempts driven by `rand`, which could legitimately redraw walls. To keep the tick about the seal alone, I search for a seed whose next five draws of column and row, each taken modulo 20, land on open cells (`m_bOpen == 1` at index col*20+row). I then seed with it before the tick. This assumes the draw order matches the game's flicker code, so I still need to check that against the tick logic. For each of ten moves, the union of the presented rects must lie inside the union of the seal's before and after rects. The total presented pixels must stay at or below 30 × 25, its old and new places. A `UnionOf` helper folds the rect list with `UnionRect`.